Two end-to-end test suites, the web caller tests and the terminal families tests, each carry their own copy of trader 2's long names. Each name fills all 25 characters. Each suite also has its own copy of the code that writes a missing-game mailbox holding one message and a reply. The copies can drift apart, and then the two suites would quietly test different screens. The fixture setup should live in one shared place so both suites stay in step.

Today each test file defines kLongName, kLongShip, kLongScience and kLongWeapons, then calls PutNameAt four times at kTraderSize plus each field offset. The missing-game test in each suite removes GAME.DAT, creates the MAIL directory and writes MAIL1.DAT by hand. That file holds an @MESSAGE line naming kLongName, a coloured line about the docks, @DONE, and @REPLY 2. The two copies are the same text. That is the only reason both suites compare the same screens, and nothing holds the copies together.

I'll move both pieces into a shared tests/e2e/long_names.h. One helper, PutLongNames, takes the trader bytes and writes the four long names into the second trader. The other, WriteMailWithAReply, takes the game and sets up the missing game file plus the mailbox. A common header fits better than giving one suite's file to the other, because neither suite owns this data. Some setup stays local. TerminalFamilies also sets the ship model to "Heavy Dreadnought Mk XXVI" at kShipModelField and names the first trader's science officer "Tovak". Those lines belong only to that suite. Its local `second` variable goes away, and the ship-model write uses kTraderSize directly.

Once the mail code leaves the terminal families file, its <fstream> include is probably no longer needed there, and I should drop it. The web caller file may still need it for other code, so I'll check before touching its includes. The tests themselves keep asserting the same screens, so their expectations stay as they are. Both suites should build and their screen comparisons should still pass. Passing does not by itself show the shared helpers write the same bytes the inline code did.